Publishing a finished result folder currently uses a plain rename. If something with that name appears after the existence check, the rename can silently replace it. The job's temporary folder is also deleted silently, even on success. Newly archived version files can lose their folder entries in a power cut after the database rows naming them are committed. Publishing should never overwrite an existing name. Cleanup failures after success should be reported. Archived files should be durable before they are recorded.

Today export_pdfs checks symlink_status for result_folder and then calls std::filesystem::rename, which on Linux replaces an empty directory of the same name without complaint. The batch path does the same, then drops job_folder via reset, and the TemporaryFolder destructor swallows every remove_all error because it also runs during unwinding. I want an atomic rename that refuses to clobber, so I'll wrap renameat2 with RENAME_NOREPLACE and throw filesystem_error carrying errno. export_pdfs maps the file_exists code to its existing AlreadyExistsError message and rethrows anything else. Catching the race in the kernel is better than tightening the pre-check, which can never close the window. Separately, TemporaryFolder gets an explicit remove() that throws and sets a flag so the destructor skips a second attempt. The destructor stays silent for the failure path.

For archive_job, I'll fsync the versions directory before COMMIT, but only when files were created, so entries hit disk first. A test should create an empty target folder and show the rename fails with file_exists while the source survives. It should also show the rename succeeds once the target is gone, and that remove() really deletes the folder.